The drawing view can highlight a wire-list net and the listed terminals, but it has no way to mark what a drawing check has found. A check is being added that reports findings about the open drawings, and when the user picks a finding, its entities should stand out in the drawing view. They need a colour of their own that does not clash with the CAD's first colours or with the existing net and terminal highlights. Otherwise the user cannot see on the drawing what a finding refers to.

Today the drawing view keeps two separate vectors of entity indexes, netHighlight_ and terminalHighlight_. setHighlighted and highlighted choose between them with a ternary on the kind. paintEvent paints the terminals with a 2-pixel light-blue pen and then the net with a 3-pixel bright-pink pen with round caps. A third kind, Finding, does not fit the two-way ternary. Adding another member and another branch at each site would spread the same pattern across three places.

Instead I'll store the sets in an array indexed by the Highlight enum, so setHighlighted and highlighted become a single indexed lookup. paintEvent walks a small table that pairs each kind with its pen, in the order terminals, net, finding. Findings are painted last and widest, at 4 pixels with round caps, in orange (255, 150, 30). Orange keeps them distinct from pink, light blue and the CAD's red through white, and it stays visible on top of the other highlights. The comment about the highlight colours gets the new entry.

The enum cast means the array size of 3 has to match the number of Highlight values. Adding a kind later without resizing the array would index out of bounds, so the header should note that the array is kept by Highlight. setHighlighted still returns early when the set is unchanged, so an identical finding selection does not repaint. The main window clears the Finding set before each check and sets it when a finding is chosen. A test should pin down that each kind's set is stored and read back independently, and that setting one kind leaves the other kinds untouched.